The catalog definition tests compare the hospital's reports against queries that are looser than the reports. The check for stock of OR medicines counts every non-revoked PH1 charge in the nurse logbook at its full amount. The stock card shows only what was issued from the OR medicine location, net of returns. The "OR stay" patient picked for other checks may also have no completed OR schedule. The expected figures should match what the reports actually mean, so that the comparison tests the definitions.

Today stayOf picks, for the OR kind, the lowest IDNum of an undischarged patient with a non-revoked OR logbook line. Nothing ties that patient to an actual OR schedule entry. So that sample patient can turn out to be one with nothing completed in SCHEDULE..tbORScheduleDetails. I'll make the OR condition also require a schedule detail row for the same IDNum with RecordStatus 'C'. The PH and revoked stay kinds stay as they are.

The stock-monitoring row uses location "OM" and sums items_sum_netamount. Its reference query takes Amount from every non-revoked PH1 logbook line, whichever location issued it, and ignores partial returns. The stock card reflects both. So I'll subtract ReturnedAmount from Amount. I'll also keep only lines that have an INVENTORY..tbInvStockCard entry with the same RefNum, ItemID and LocationID 'OM'. I'm using an exists test instead of a join because the stock card may hold several rows per reference and item, and a join would duplicate amounts. The trailing true flag stays as it was. I'll update the comment so it names the OR's stock card and mentions returns. One thing to confirm is that ReturnedAmount is never null, because a null would drop lines from the sum. The test should pin the report's net amount to the logbook total net of returns, limited to OM-issued lines, and the OR stay to a patient with a completed schedule.